Work a window puts off while held input is being handed on waits until all of that input is through. If a control's deferred update is still waiting when a later held event goes to another widget, that widget sees stale state. The update should run once input aimed at its control is through, not later.

Today Window::PutOff hands work to the frame's PutOffQueue, and Window::HandingOnInput reports whether a held event is being delivered. As I read it, that work runs only after the whole held burst is drained. I want a deferred job tied to its widget instead: it runs before the next held event aimed at some other widget, or once nothing is held. That means the queue must know where the next event would land. So HeldInput gets NextAim. It also remembers the widget under a press (grabAim_), because pointer events stay with the grab until the buttons are up.

The per-widget entry belongs on the queue, not on Window. So I drop both Window wrappers and the PutOffQueue include, and their callers still need a look. Edge cases: the aim is destroyed first, an event reaches no widget, a close is pending, or the aim is an ancestor of the next target. Tests should check that a settle runs before input to another widget, and that it waits while events go to its own descendants.